The ThermalSimulation export dereferences the parameters and callbacks records without checking for null. It also never checks that the thermal parameters themselves make sense before starting a run. A caller that passes a missing queue, record or required grid, or nonsensical parameters, should get the error status back. It should not crash or run the simulation on bad input.

Today ThermalSimulation copies *parameters straight away and then checks only grid_extent_valid on width and height. It then copies *callbacks into a local host_callbacks and hands that to run_framed and to thermal::Thermal. A null queue, parameters, callbacks, heights, sediment or weathering pointer is never caught. Nothing looks at the values in the record beyond the extent. The shaper export is moving to the same shape: pointers_present on the required pointers before the record is read, then the extent check plus a module-level parameters_valid. I'll follow that pattern here. weathering_mask and removal_map look optional, so I leave them out of the pointer check. That part still needs a look in Thermal.

Once callbacks is known to be non-null, the local copy serves no purpose, so I pass callbacks through directly. I'll add thermal::parameters_valid, taking its rules from the header included for the schedule, probably iteration counts and rates. Tests should show that each null required pointer returns the error status before anything is dereferenced. Invalid parameters and bad extents should also return the error status. A valid call with null optional maps should still run.